Plugin.cpp and several neighbouring sources and tests do not match the project's agreed formatting. Include blocks are out of alphabetical order. Macro bodies pad their line-continuation backslashes into aligned columns. Calls that fit within the column limit are still wrapped. Short switch cases are spread over several lines. As a result, running the formatter on these files produces unrelated churn, and real edits come with noisy whitespace hunks. I want these files brought into line with the style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The current code was laid out by hand, or under older settings, and does not agree with what the formatter now emits. Several macros align their continuation backslashes into a column: `QEN_SNAP_OPTION`, `QEN_PHASE_QUERY` and `QEN_DEFINE_PLUGIN_CALLBACK` in this file, and the callback declaration macros and `QEN_TOOL_CALLBACKS` in the headers. The two `attachLayerNotifier` calls for the about-to-close and font-list notifiers are split across lines even though each fits on one. `Dispatcher.h` sits ahead of the `core/host` headers instead of in sorted position. The style appears to want a single space before each backslash, a wider column limit, short function bodies and case labels kept on one line, and sorted includes. Every time someone touches these files the formatter rewrites these spots, which is the churn I want gone.

The fix is to apply that style consistently rather than adjust it file by file. Tuning the configuration to preserve the hand-aligned backslashes would need alignment settings that drift whenever a macro line grows. Leaving the files alone keeps the noise. So I reformat in one pass.

Within this file the phase-query macro and the snap-option getter collapse to one-line bodies. The two notifier subscriptions join onto single lines like the `DocumentOpenedNotifierType` one above them. Other files get the same treatment. The internet form switch gets one-line cases. Some over-long lines in the POST constructors, a test, and the Sorvella menu item get rewrapped. Literal table rows in the message-type test are split one per line. The `<cstdint>`/`<ostream>` and persistent-data includes are reordered. Other files may need the same pass, so I should run the formatter across the tree rather than trust that I caught everything.

The edge cases are about semantics hiding in whitespace. Reordering includes is only harmless if each header is self-contained. Moving `Dispatcher.h` after the host headers, or `qenplatPersistentData.h` after `CStringW.h`, could expose a header that silently relied on an earlier include, so I need to check that everything still compiles. In the macros, I must make sure every continued line still ends in a backslash and that no trailing whitespace follows one. Otherwise the macro silently ends early. Collapsing the `QEN_PHASE_QUERY` body onto the signature line must keep the `layers() &&` null guard intact. The `QEN_SNAP_OPTION` setter must keep its `on ? 1 : 0` store.

No new test is needed, since behaviour must not change. The existing suites should build and pass unchanged. That includes the plugin-data test that unregisters a message callback and the message-type table test whose rows are only re-laid out. Running the formatter in check mode over these files afterwards should report no differences, and that check is the thing to pin down.